When a new purchase or a new portfolio member picked from the security chooser is refused by the database, the user gets only a bare error. The message does not say which security, how many units or which date was lost, so the user cannot easily redo the purchase as it was meant. After the refusal the caller's window still refreshes its list, and for a new member the chooser tree is rebuilt. This does nothing useful and makes the user wait again. Refusals should name what was not stored, and should skip the follow-up refresh.

Today `purchase()` and `addMember()` both return void. They hand the result of `RecordPurchase` or `AddPortfolioMember` to `reportFailure`, which probably shows just the error text. `Ritorno()` then always runs the caller's `ChooserReturnCommand(code)` whenever `code != 0`. For code 19 it also discards and reloads the security chooser. So a refused row leaves the user with a generic error and then a pointless list re-read, and the tree reload after it.

I want each of these helpers to tell `Ritorno()` whether a refusal happened, so I'm making them return bool. The key point is what counts as false. A cancel at the date prompt or at the units prompt stores nothing, but that is the user's own choice, not a refusal. So those paths return true, and the caller's part still runs as it does today. Only a failed `Result` returns false. I considered returning the `Result` itself, but the caller only needs to know whether to skip its follow-up. Keeping the message building inside each helper also keeps the details about what was typed in the helper that knows them.

For the messages I'm adding a small `chosenSecurity()` helper. It reads `MManager::ChosenSecurityText.simplified()`, which `Ritorno()` has just filled, and trims stray whitespace. The purchase message appends the unit count, the security and the date to `r.error()`. The units go through `QLocale().toString(p.units, 'g', 15)`, so 12,5 comes out the way the user would type it and no spurious precision appears. The date uses `DayMonthYearFormat`, which means including the typed-date header. The member message names the security and says it was not added to the portfolio's list. `ShowError` replaces `reportFailure` on these two paths. `level()` stays as it is, because it has no list to protect here.

In `Ritorno()` a `stored` flag starts true and only codes 19, 20 and 22 can clear it. Code 21 and the default branch keep the current behaviour. Both the `ChooserReturnCommand` dispatch and the code-19 chooser reload are gated on `stored`. An empty units answer still buys 0 units. That is existing behaviour, and it goes into the message as 0 if it is refused.

A test should cover several cases. A refused purchase should show one error that contains the database's text, the units in locale form, the simplified security name and the date, and it should not run the caller's command. A refused member should show its message, and should neither run the caller's command nor reload the chooser. A cancelled purchase should still run the caller's command. A successful member add should still reload the chooser.